The configuration dialog offers no way to turn the phone remote on or off. Examiners should be able to switch it from the dialog, next to the Virtual Remote box, with its own help button. The setting is global, takes effect only on Save, and the box is disabled when the option can't be edited.

The dialog's control ids end with kVirtualRemoteId, then kGlobalNoteId, kSaveId and kCancelId. The ConfigurationControls struct holds one pointer per widget and a help array sized by kHelpTopics, which is 14 now. To add a phone remote check box, I put a new id right after kVirtualRemoteId, so it stays among the controls outside the groups. I add a phoneRemote pointer next to virtualRemote and raise kHelpTopics to 15, so help[14] is a valid slot for its help button. Help ids start at kFirstHelpId, which is 1201, so they stay clear of the new id. Any other table keyed on kHelpTopics still needs a look to make sure it gets a fifteenth entry.

The Virtual Remote box gets narrower so the new box and its help button fit on the same row. The box is labelled with an asterisk because the setting is global. It follows the LuminanceContrast pattern: the dialog gets a pointer to the value, and a negative value means it is disabled. The dialog writes the new value only on Save. The tests should cover four cases: the box starts unchecked, Cancel leaves the option at 0, Save sets it to 1, and the box is disabled when the caller passes no pointer.